The DAOs that serve the paged list queries each carry their own private copy of the code that turns the client's filter text into a JSON object. Blank text counts as "no conditions", and anything that isn't a JSON object is rejected with 查询条件不是JSON对象。 At least the special-population declaration/payment DAO and the payment-receipt (jfpj) DAO have identical copies. The duplication should go, so that every list query parses and validates its filter the same way and a fix only has to be made once.

Right now each DAO defines its own file-local FilterOf. It returns an empty object when the text has only spaces, tabs, CR or LF. Otherwise it parses with Json::parse(text, nullptr, false), which does not throw. If the result is not an object, including the discarded value from malformed input, it throws Exception with 查询条件不是JSON对象。 Both GetCount and GetData pass its result into WhereOf. TTsrqsbjfDAOImpl and TJfpjDAO have byte-for-byte the same body, which is pure duplication.

I'll have both DAOs call one shared FilterObject helper and delete the local copies. I'm not writing a fresh variant per file. The helper has to behave exactly like today's FilterOf: same whitespace set, non-throwing parse, same exception text. That way the error messages the Guard wrappers produce don't change. I still need to check that FilterObject is declared somewhere both files already include, probably next to Text, FormatSql and the other shared service helpers. If it isn't, I'll add the include or using declaration. I'll also look for other DAOs that carry the same function so they can move over too.

Tests should fix the edge cases on the shared helper. Empty and whitespace-only input give an empty object. A valid object comes back as is. An array, a scalar, null and malformed text all throw with the same message. At the DAO level, GetCount still returns -1 and GetData still returns "[]" when the filter is bad, because Guard handles the exception as before.